The assembly text renderer spells only plain TBLRD in its table-access form ("tblrd *"). The post-increment, post-decrement and pre-increment reads and every table write do not get their proper assembler spelling. All eight table read and write forms should print correctly, so generated listings can be assembled and read.

Right now AsmText special-cases MOVLB, MOVFF and TBLRD when it builds an instruction's text. Only TBLRD returns "tblrd *". Every other opcode except MOVFF falls through to the generic path, which writes the mnemonic and then its non-empty operand slots. The other table opcodes, TBLRDPOSTINC, TBLRDPOSTDEC, TBLRDPREINC and the four TBLWT forms, carry their addressing mode in the opcode itself, not in an operand. So the generic path cannot produce "*+", "*-" or "+*" for them.

I'll replace the single TBLRD check with a switch over all eight opcodes. Each case returns the fixed string, and the default falls through to the existing operand loop. This keeps the mnemonic table unchanged and the table forms in one place. The new switch-dispatch code in the back end probably reads or writes program memory, which would make these forms necessary. A render test should check that each of the eight opcodes prints exactly its expected text.